With many records, the record overview gets sluggish. Resizing the window, or thumbnails arriving, makes it measure every record's text again just to share width between the name and remark columns. Resizing and loading should stay responsive, and the columns should be shared as before.

Right now the table viewport's resize event and the sorted model's modelReset, dataChanged, rowsInserted and rowsRemoved signals all call ShareNameAndRemarkRoom directly. That means every resize step, and every dataChanged, repeats the text measuring. This includes a thumbnail that only changes Qt::DecorationRole. The measuring probably happens through ColumnWidthWanted and through the lines count that NameColumnWidth asks for at each step of its search. I plan to measure once per text change in an OnTextsChanged handler. It will keep each column's wanted width in m_wanted. In m_namePieces it will keep each name cut at its line-break boundaries, storing each piece's width with and without its trailing spaces, because those spaces may hang past the end of a line. A dataChanged that carries only DecorationRole is skipped. Resizes go through a single-shot zero-interval timer, m_shareRoom, so that events arriving together share the room once.

NameColumnWidth will take a yes/no namesFit predicate instead of mostLines plus a line count. That lets a NamesFit check built on the cached pieces stop at the first name that is too long. A piece wider than a line fails outright, because it would be cut. The printed sheet's caller and the NameWidths test need to adapt to the new signature. A test should confirm that the piece filling breaks lines the way a word-wrapping layout does, including trailing spaces and pieces wider than the line.